The editor quietly puts LP_NUM_THREADS=0 into its environment when the user has not set it, so Mesa's software renderer draws on the editor's own thread. It then takes the variable out again so that xdg-open (run by F1 for the manual) and the browser do not inherit it. The editor should stop overriding this. Its renderer should follow whatever the user chose, or Mesa's default when nothing is set, and its children should get the environment exactly as the editor was started with it.

Today app_main sets LP_NUM_THREADS to "0" when it is unset and remembers that in render_threads_set_here. app_initialize then calls forget_render_threads, both after scale_window and on the qvf_initialize failure path, which unsets the variable again once the display exists. The end-to-end test pins the current behaviour. With the variable unset it expects no llvmpipe threads in the editor. With "2" it expects more than zero. In both cases it checks that xdg-open sees the user's value. This set-and-unset dance exists only to work around a feared teardown deadlock in llvmpipe. I would rather not have the editor touch a variable that belongs to the user and changes every program that inherits it. So the override and forget_render_threads go, and the comment in app_main goes with them.

The test then has to change its meaning. When the variable is unset, llvmpipe picks its own thread count, probably from the cores available. The test cannot name a number there, so renderer_threads becomes an int, and -1 skips the thread check. An explicit "0" case now matters on its own. It used to look like the editor's default, and now it is the only way to get single-thread rendering. The test should pin that the editor then runs no llvmpipe threads and that the child still sees "0". For "2" I can tighten the check from "more than zero" to exactly two. This assumes llvmpipe starts as many named threads as asked, which threads_named should count reliably.

The file's opening comment has to say the new rule: neither set nor removed for children, and the editor's own renderer honours the setting. Whether the exit deadlock can still happen is a separate matter. The Allegro shutdown path in app_main still needs a look for that.